Looking up a dictionary record by its xml:id runs an XPath search over the whole document every time. With large TEI dictionaries, every edit, delete and lookup slows down. Lookups should be quick, and they must still find exactly the records the document holds after records are deleted or replaced.

FindDictRecord is moving to an id-to-node index that the dictionary's holder editor builds once. Any routine that changes dcDict has to keep that index current. In this file, DeleteDictRecord in the DocType 1 branch finds the record and detaches it. It then marks the holder from SelectDictEditor_Standalone as changed. I fetch the holder before the removal and call IndexDictIds(record, false) while the node is still in the tree. Then I reuse the same holder to set DictChanged. FindDictRecord does check whether a found node is still attached and rebuilds the index if it is not. Pruning here still keeps the index correct instead of leaving a stale entry that forces a full rebuild on the next lookup of its id. IndexDictIds does nothing while the index is unbuilt, so the call costs nothing before the first lookup.

This file also holds RememberDictFileFormat and a local declarationOf helper. Loading now goes through LoadDictionaryDocument, which reads the text once, takes the declaration from gs::dict::XmlDeclarationOf, and parses from that same text. So both can go, and the header declaration must lose RememberDictFileFormat too. A test should delete a record and then confirm that looking up its id returns null, including for ids nested inside the deleted record.